The presenter tests have a private helper that acts on a modal message box from inside its event loop and gives up after a while, so a broken test ends instead of hanging. Other dialog tests need the same help, but the helper only knows the presenter's own message box. Make that behaviour available to any test, for any top-level widget type, with an optional way to choose which window to act on.

Today BoxDriver in the presenter tests starts a 10 ms QTimer. On each tick it asks ShownBox for the first visible top-level QMessageBox whose objectName equals QtPresenter::kBoxName. When one is found it stops the timer, records that it acted, and runs the callback. After 500 ticks with nothing found it just stops the timer. The loop is general; only the widget type and the name check tie it to that one box. I am moving it into the shared testing header as a class template over the widget type W, with an optional match predicate. An empty predicate accepts the first visible W, so simple dialogs need no filter. BoxDriver stays as a thin subclass that passes in the kBoxName check, and its tests keep the same interface.

The header needs QTimer. Acted still matters, because at the limit the driver only stops polling; it does not close anything. A test that never sees its window should therefore assert on Acted. The callback runs after the timer stops, so it may close the dialog or open another driver. A test should show that the predicate skips a visible widget it rejects.